The normalizer's settings file loading and saving only answer yes or no. When a Load or Save of the normalizer choice fails, the caller cannot tell why: the file may be unreadable, truncated or damaged, or the write may have failed. The wanted outcome is that these operations report the actual error, as other settings savers now do, so the failure can be shown or logged. A damaged file must still change nothing.

Today NormalizerChoice::ReadFrom takes a byte span, builds its own ByteReader, and returns false when the reader is no longer ok. Load reads the whole file and returns `bytes && ReadFrom(*bytes)`. Save turns the result of writeFileReplacing into a bool with `.ok()`. That throws away the error the reader and the writer already carry. My plan is to return base::Result<void> from all three. The reader variant should take a base::ByteReader& rather than a span, and on failure it returns in.takeError(). Taking the reader also lets the record be read from inside a larger stream, not only from a whole file. Save can return writeFileReplacing's result directly. When the file cannot be read, Load has no reader error to pass on, so it returns its own error naming the path. All parsing still happens into locals before anything is assigned. That keeps a damaged record from touching Chosen, Degree or Resolution, and unknown captions still become kUnknownChannelCaption.

The header has to include ByteReader.h and Result.h, and its comment should say the reader's error is returned. Callers that test the bool probably still work if Result converts to bool, but they need a look. The tests should check two things. A full record reads back with the unknown channel marked. Every truncated prefix fails and leaves Chosen empty and Resolution at "200". Each test case needs its own ByteReader.